The fusing steps are written as members of the MFC dialog, so the planning and writing logic cannot run or be tested without the dialog's controls. I want that logic moved into the engine, reporting through an observer, and the bootloader-fusing test kept passing against the reworked dialog.

Today the bootloader test compares the dialog's m_strBlFrom and m_strBlTo directly with engine::SectorText(c.s2) and engine::SectorText(c.s1 + 15). That works only while those members are plain strings. With the fusing run moving out of CVEXODlg into an engine run that reports through RunObserver (ShowStepRange hands over the step and the SectorText of rangeFrom and rangeTo), the dialog's range fields are probably no longer bare CStrings. They likely become a text type that the dialog fills when the observer is told the range. A direct comparison against the SectorText result would then no longer compile or mean the same thing, so I compare the field's string content through its Str() accessor instead.

I leave the rest of the test alone. FuseBootloader still returns 1. BL1 still lands at c.s1, BL2's 1056 sectors at c.s2, and no other sector holds data. The test still pins down that the displayed range runs from BL2's first sector to BL1's last, c.s1 + 15. The other dialog tests that read these range fields probably need the same accessor, and I still need to check them.